The trailing comments on the `SearchQuery` members are misaligned against the project's formatting style, with one column of extra padding. Nearby search code also has wrapping that the formatter would lay out differently. Bring these into line so the formatter leaves them alone and later changes show only real edits.

Three of the five members of `SearchQuery` (`code`, `words`, `phrase`) each carry a trailing comment, and the comments sit one column further right than the formatter would put them. The member declarations, defaults and types stay exactly as they are; only the spacing before the `//` changes. Nothing about matching, the "ANY" sentinel or the comment text changes.

This is probably part of a wider formatter pass. In `SearchRun::markResults` the code check is split so `results_[i] = 0` moves onto its own line. The `run` signature is joined onto one line. The `Verdict::Result` case collapses to one line. I will rerun the project's formatter rather than hand-aligning, so the spacing matches whatever its settings enforce. I'd check the rest of the search sources for similar drift. No behaviour changes, so there is nothing new for a test to pin. The existing search tests should pass unchanged, and a build confirms nothing broke.